When the link to the pod is lost, recovery can only reopen the port that was already in use. The connection manager should be able to return the port the user picks, so a reconnect can go to another port. The plain Retry/Abort notice has no port choice and must keep working.

Right now `link_lost` returns a bare modal result. The reopen loop in `bdm_check_link` then reopens the port number it read once at the start. This `AskLinkRecovery` maps Retry to `RECOVERY_RETRY` and everything else to `RECOVERY_ABORT`. Nothing in that return value can say "open this other port". I could add a separate virtual that asks for the chosen port afterwards. But the answer and the port come from one dialog. Returning them together as one result keeps them from drifting apart. So the interface changes its return type, and every implementation has to follow: the cancel default, the exit-code one and the scripted test recovery.

This notice shows only `mbRetry | mbAbort`, so it offers no port choice. It returns the mapped result with port 0, which means the port in use is reopened, as before. The reopen path should treat 0 as "no choice" and fall back to the port taken at entry. Tests should check two things. A scripted chosen port is the one opened. A chosen port of 0 still reopens the original port.